The contact merge runs to its end with no way to watch or stop it. A front end that runs it on a large address book cannot show how far it has got or let the user cancel, and a cancelled run should leave no half-made result or repointed distribution lists. Separately, once a user has reviewed a held pair and decided the two records really are different people, the merge report still lists that pair as plain "held". The report should mark it as "kept apart by the user", whichever way round the pair was named, and no card should change.

Today `merge_cards` builds a `Merger` and returns `run()`. That goes straight through `collect_keys`, `work_buckets`, `hold_name_only`, `merge_chosen` and `result()` with nothing between cards. `MergeOptions` carries the region and the user's merged pairs and nothing else. `merge_report_csv` writes "held" for every `HeldPair`, and `merge_store` repoints groups whenever it is given them. So there is no place to cancel, no sense of progress, and no way to record a reviewed "no".

For stopping and progress I will add two optional callables to `MergeOptions`: a checkpoint that returns true to stop, and a progress callback that takes done and total. `std::function` is the easy fit, so the header needs `<functional>`. The time goes into reading keys per card and into working the sorted key buckets. I will count one step per card in `collect_keys` and as many steps again spread over the buckets in `work_buckets`, giving a fixed total of twice the card count. A final step at 2n after the buckets makes progress end at its total. A single helper first asks the checkpoint, then reports progress only if the merge has not stopped. So once the checkpoint says stop, nothing more is reported, and nothing is reported for the step that stopped it.

When the merge stops, `run` returns right after `work_buckets` with an empty `MergeResult` marked `stopped`, before `hold_name_only` or any merging. That avoids partial results, and I document it as "nothing above is filled". `merge_store` must then skip `repoint_groups` when the result is stopped, because repointing needs a real result.

Kept-apart pairs do not affect the rules, so I will not thread them into the `Merger`. After `run`, in `merge_cards`, I put each pair into a set in a fixed order, smaller pointer first, compared with `std::less<>`. Then I set `kept_by_user` on every held pair whose two records are in that set. Naming a pair either way round works, and a kept pair the merge never held changes nothing. The report writes "kept apart by the user" for those pairs instead of "held". The merge summary and the cards stay exactly as they were.

Tests should check the following. With kept pairs, including a reversed one and one that was never held, the merged texts and the summary match the plain rules run, and the CSV has the new label only on the named pairs, while an unnamed name-only pair still says "held". A checkpoint that never stops gives byte-identical output, and progress runs from 0 to 12 for six cards, in sorted order, once per checkpoint call. Stopping at the first call, at a middle call or at the last call yields an empty, stopped result, with exactly one fewer progress call than checkpoint calls.